In the JPEG quality options dialog, the number field and spin button follow the slider only when a drag is released. A click in the slider's groove, PageUp and other keys, or the mouse wheel all move the slider, but the shown quality stays at the old number. The three controls should agree however the slider moves, so the saved quality matches what the user sees.

Right now the slider is connected through QSlider::sliderReleased to takeSliderPosition. That slot calls pullQuality, then reads sliderPosition. Groove clicks, keys and the wheel never fire sliderReleased, so quality_ is left stale, the field keeps the old number, and the spin button reads from that stale value. I'll connect valueChanged instead. It fires for every kind of move, and the slot will take the int it carries. Listening to both signals would only repeat work. refresh writes the value back to the slider with signals blocked, so there is no feedback loop. I'll drop pullQuality from the slot: the slider's value replaces whatever the field holds, and typed text was already taken when the field lost focus. The slot's name and its declaration in the header change with it, along with the class comment.

The test should run a groove click, a drag, PageUp and a wheel turn from 50, then check that the field, the slider and the returned quality all agree.